When the writer rebuilds a raw page object's dictionary, it checks too early that the dictionary reads as one whole. It checks the loaded text before it drops unreadable boxes and before it writes in the inherited entries, so the text it returns is never checked. Values nested deeply inside the dictionary may also be read to a shallower depth than the object reader allows. The page text the writer emits should read whole exactly as a reader will read it. If it does not, the writer should report an I/O error.

Today pdfw_raw_page_text loads the page object and calls DictionaryReadsWhole on that text straight away. Only then does it run DropUnreadableBox for /MediaBox and /CropBox, find the close with DictionaryClose, and insert the inherited entries, /Rotate among them, before the close. The dictionary that leaves the function is therefore not the one that was checked. An edit that shifts the close, or an inserted entry that changes how the text parses, goes through unnoticed. I will move the check after text->insert, so it runs on the final text with the inherited entries written in, and change the message to say the dictionary "does not read whole".

DictionaryReadsWhole builds PdfTextDictionary(text, open) and walks every entry. With that constructor it probably uses a default nesting limit that may differ from the object reader's. I will pass ObjectParser::kMaxNesting, so the entries it finds are the ones every reader finds. pdfw_find_entry builds the same dictionary in another file and gets the same limit, so that the lookups the edits rely on agree with the final check. The new include of ObjectParser.h follows from this.

I am keeping the early-return behaviour. A failure still reports kWriterErrIO with the page's object number and returns nullopt. Tests should cover three things. A page whose dictionary becomes unreadable only after an edit must be rejected. A well-formed page with inherited boxes and /Rotate must pass. A page with values nested to the reader's depth must be accepted rather than cut short.